Test fixtures that write files each manage scratch paths their own way. The save/load fixture builds its own path and deletes the file by hand in TearDown. The result is repeated boilerplate and a chance of leftover files. I want scratch-file cleanup handled in one consistent way across the tests.

Right now SaveLoadTest overrides SetUp to call QuietLibrary::SetUp and set path_ from kora_test::scratch_path("net.fst"). It overrides TearDown to call std::remove on that path and then Library::TearDown. That skips QuietLibrary's own TearDown, which is probably an oversight. Elsewhere, the optimize test uses testing::TempDir() and removes its file by hand at the end. I would rather have a scratch-files member whose destructor deletes what it handed out. The fixture then needs no SetUp or TearDown overrides, and the base-class chain stays untouched.

Member order matters. files_ has to be declared before path_ so it exists when path_ is initialised from files_.path("net.fst"). The <cstdio> include goes, since std::remove is no longer used. I should check that the ScratchFiles helper and scratch_path come from the files header. I should also check that scratch_path paths get cleaned up too, because the optimize test's manual remove is going away. The existing round-trip tests should keep passing unchanged, and the files should be gone afterwards.